When WaitDataPacket has a per-byte multiplier, each read gets its own deadline scaled to the bytes it expects. When the multiplier is 0, the caller's timeout should bound the whole wait: a header that arrives late leaves only the remaining time for the rest of the packet. Today only the multiplier case is pinned down. The no-multiplier behaviour needs to be made certain and covered, because a wait that restarts its clock per read can run well past the caller's stated timeout.

The current test, GivesEachReadItsOwnDeadlineWithAMultiplier, covers only the call with a 60000 ms timeout and a multiplier of 100. The far end sends the 5-byte header immediately, then pauses 25000 or 25600 ms before sending the rest. With 100 ms per byte, the 253 bytes after the header get 25300 ms, so the first case succeeds and the second times out. Nothing says what happens when the multiplier is 0. In that mode I expect one deadline, derived from the timeout, to be shared by every read inside the wait. I still need to check WaitDataPacket's deadline handling to confirm it does not restart the clock for the body read. If it does, it needs fixing so the remaining budget carries over from the header read.

I would rather fold both modes into one table-driven test than add a separate one. They run the same frame through the same far end, and putting them side by side shows the contrast. Each case gets a timeout, a multiplier, a delay before the header, a delay between header and rest, and the expected status. The far end gains an initial pause so the header can arrive late. For the shared deadline I use a 30000 ms timeout with the header at 20000 ms, which leaves 10000 ms. A rest delay of 9000 must succeed and 11000 must time out. Both sit clearly inside and outside the budget, so scheduling jitter cannot flip them.

The multiplier cases keep a header delay of 0 so their old meaning is unchanged. The failure message should print both the multiplier and the rest delay, since delay alone no longer identifies the case. I will rename the test to say that one deadline is shared unless a multiplier is set.